Converting a subtitle file between frame rates builds a brand-new string for every start and end value it rewrites. On long files that is many small allocations per pass. The other timing passes have been reworked so they no longer allocate this way, and frame-rate conversion should match them. The converted text, which values count as changed, and undo behaviour must all stay exactly as they are now.

Right now the local WriteValue returns a fresh QString for each number, either from DayTimeText or QString::number. ConvertFps calls it once per field per row that is neither empty nor 0, and moves the result into the row's FieldValue array when it changed. Every value therefore costs its own heap buffer. Yet the row table can now give back buffers: takeSpareString returns short strings left over from a merged log, and, going by the comment in the shared code, an unlogged store hands back the strings it replaced. The shared header also offers WriteDayTimeText and WriteNumberText, which write into a caller's string and reuse its buffer.

So WriteValue should write into an out-parameter, the same shape the detailed-shift file is taking. In ConvertFps I keep one QString for the whole loop. When it is null, either at the start or after it has been moved into values, I refill it from takeSpareString and write into it. If the value is not stored because neither the number nor the text changed, the string keeps its buffer for the next field. A null spare still works, because writing simply allocates. ConvertFpsValue only needs a local string that it returns. The changed test, which compares the rescaled number first and the text only when the number stays the same, must not change. Tests should check that WriteNumberText gives the same text QString::number did, negatives included. They should also check that a conversion produces the same values and change flags as before, and that the "empty and 0 stay" rule still holds.